Opening a large mod is slow because the step-status panel recounts the tree after every single node the program adds or removes while loading. The panel should stay correct but update only once when the program finishes filling or emptying the tree, so loading stays fast.

Today Document::SetLoading only stores the flag, and ClearAllValue and AddAction restore m_loading directly after changing the tree. Observers never learn when loading finishes. TFormMain::UpdateStepStatus recomputes StepStatusText on every tree change it hears about, so a load walks the whole tree once per node. To fix this I make UpdateStepStatus return early while m_doc.Loading() is true. The view then needs a single signal to catch up, so I add a LoadingEnded notification to DocumentObserver and have TFormMain call UpdateStepStatus from it.

I fire LoadingEnded only on a true-to-false transition. That way the nested save-and-restore in AddAction and ClearAllValue, where wasLoading may still be true, does not notify early. Both of those restores go through SetLoading so they are not missed. The other callers of SetLoading probably need a look to check they go through it too. A test should check that clearing loading notifies observers exactly once, that an inner restore to true does not notify, and that the step label is correct after a load.